The service dispatcher's entry point has grown into one long function. It connects to the manager, takes SIGTERM through a descriptor, resets the dispatcher's state, starts the service's main function, and runs the stop-and-grace loop. It also reports for a main function that gave up, and then ends the run and tears everything down. That makes it hard to read, review or change any one step without risking the others. Please break it into named steps that each do one thing. Behaviour, return values, errno and the restored signal mask must stay exactly as they are.

Right now RunServiceDispatcher does everything inline once the table is checked. It calls ConnectToManager, blocks SIGTERM with pthread_sigmask while keeping the previous mask, and opens a signalfd and an eventfd. If either descriptor fails it closes what it opened, restores the mask and returns false with the saved errno. Then it resets every field of the dispatcher under its lock, starts a thread that runs the service's main function, and loops. Each pass reads stoppedReported and serviceMainReturned. It reports on the service's behalf if the main function returned without a final report. Once stopped is reported, it waits up to kStoppedGrace. It polls the two descriptors, turns a SIGTERM into stopRequested, drains wake-ups and calls DeliverStopWhenPossible. At the end it marks the run over under handlerCall and lock, joins or detaches the thread, and closes and restores everything.

Nothing here is broken. The problem is that the steps share local variables across a hundred lines. The order that matters is not visible at a glance: ending the run before join or detach, and draining the signalfd before the mask is restored. I want each step to be a function whose name and comment state its contract, so RunServiceDispatcher reads as that sequence.

The shared state of one run is the socket, the signalfd, the eventfd and the saved mask, so I gather them in a small Channels struct. OpenChannels fills it and keeps the existing promise: on failure it returns false, errno set, nothing held and the mask put back. BeginRun does the reset. StartServiceMain copies the name and function pointer, as the lambda does now, so the table entry need not outlive the call. ReportStoppedForTheService holds the message for a main function that gave up, including the EPROTO errno and exitStatus 1. WaitForStopOrWake wraps one poll and returns false only when poll fails with something other than EINTR. That maps onto the present break. DispatchUntilStopped owns the loop and returns whether the main function returned. EndRun and CloseChannels are the two halves of teardown.

I could instead move all of this into a class with a destructor doing the cleanup. But the join-or-detach decision sits between ending the run and closing the descriptors. The failure path of opening must also leave errno intact. Plain functions called in order keep that sequence explicit and match how the rest of the file is written, so I stay with them.

The edge cases to keep are these. A poll error still skips DeliverStopWhenPossible and leaves the loop. The grace timeout is computed the same way, with its extra millisecond. EndRun still takes handlerCall before lock, so no handler call is in progress while the run ends. A SIGTERM arriving after the service stopped is still drained before the mask is restored. Since the public signature does not change, callers should need no change. I still need to check that nothing else in the file relied on the old local names.

Tests should show that behaviour is unchanged. A SIGTERM reaches the handler as a stop. A main function that returns without reporting stopped makes the manager see the stopping and ERRNO report. A service that reports stopped but never returns is left detached after the grace. The caller's signal mask is the same afterwards. A failure to connect or to open the descriptors returns false with errno preserved and the mask unchanged.